The coverage file reader keeps every line whole in memory, whatever its length. One huge line, such as a long run of junk or an ignored line with no newline for megabytes, makes the reader gather all of it just to ignore it. Reading should hold only about a block's worth of any line whose outcome is already settled by its first bytes. Every entry read must stay exactly the same whatever the block size. The read-ahead option is no longer wanted.

Today `readCoverageLines` feeds a `LineSource` that sits on `BlockReader`, optionally reading blocks on a thread of their own (`readAhead`). It hands out runs of whole lines through `nextLines`, with slack bytes after them. A line that straddles blocks is moved or gathered whole, so the memory a line takes grows with the line. I want the line source to read past the rest of such a line once its first block's worth of bytes decides what the reader does. Only the reader knows when that holds, so this header should declare a predicate, `restOfLineMatters(head)`. It answers false only when handling `head` alone gives the same result as handling the whole line. The line source takes it as its `RestMatters` callback. Cutting lines at a fixed length instead would silently change results, so that is not an option. Keeping read-ahead would mean threading this skipping through `BlockReader`, and it buys little, so I drop it and the `readAhead` parameter. Callers that pass it need a look.

The predicate has to be conservative. Lines that `splitKeywordLine` ignores silently, or reports with message 6 and ignores, probably qualify. A keyword followed by blanks and tabs that run to the end of the head does not, because the value may still follow. That skipping also needs writing down in `splitKeywordLine`'s comment. Line numbers in messages must not shift, since a skipped line still counts as one. The fuzzer should read the same bytes a second time in tiny blocks and require identical entries. The line-splitting check should require each handed-out line to hold exactly one newline, at its end, except perhaps the last.